When the settings file is carried over from the old Windows program, or its database-folder entry is left empty, the program looks for the database in a folder that cannot exist on this system, such as a drive-letter path or one with backslashes. At startup these saved values should count as if no folder were saved, so the database is looked for in the default folder. People moving an existing settings file should be able to start without hand-editing it.

Right now ReadStartup reads the "bd" key in section "Dir", using AppPaths::DefaultDbDir() only when the key is absent, and passes whatever it gets to AppPaths::NormalizeDir. A key that is present but empty, or that holds something like a drive-letter or backslash path from the Windows program, is taken as real. The database opener can retry the default folder, but the startup settings still carry the bad folder. So I want the correction at the point of reading. I will read the key with an empty default and pass the value through a small helper. If the value does not compare above the blank string (the same ComparesAbove test against " " already used in this file), or if it looks like a Windows path, the helper returns DefaultDbDir(). Otherwise it normalizes the value as before. A missing key, an empty key and a Windows path all end up in the same place.

I count a path as Windows if it contains a backslash or starts with a letter followed by a colon. A POSIX folder name that really contains a backslash would also be sent to the default folder. That is rare, and I accept it. Relative and ordinary absolute paths keep going through NormalizeDir unchanged. Tests should cover the key missing, empty and blank, values such as "C:\ARM", "d:/base" and a backslash-only share path all giving the default folder, and a normal path still coming back normalized.